When a Jet (Access) database is opened, the engine works on a copy kept in a temporary folder. Disk-full and disk-error failures from that copy are reported against the Access file's own path. The user is then sent to look at the wrong place: the Access file is only read, and the folder holding the working copy is the one that filled up or failed. The errors should name that temporary folder instead. Errors from quota limits or oversized writes should read as "disk full" rather than as a generic disk error.

Today `Storage::Fail` turns `SQLITE_FULL` into error 3026 and `SQLITE_IOERR` into 3043, and both messages quote `path_`. For a Jet source, `path_` is the .mdb/.accdb the user opened, which we never write to. All writes go to the working copy in `workingFolder_`. So "Espace disque insuffisant pour écrire dans la base de données « x.mdb »" is simply misleading.

I'll branch on `jet_ != nullptr` in both cases. For `SQLITE_FULL` the message names `workingFolder_` and says it holds the Access working copy. A full disk often surfaces as `SQLITE_IOERR` rather than `SQLITE_FULL`. For that case I ask `sqlite3_system_errno(db_)`, guarded against a null `db_`, and reroute to `Fail(SQLITE_FULL)` when errno is `ENOSPC`, `EFBIG` or `EDQUOT`. That recursive call throws, so it never falls through. Any other errno gives a 3043 that names the folder.

I'm keeping the codes unchanged, so callers matching on 3026/3043 are unaffected. Native SQLite files keep their existing messages.

The Jet lifecycle is also being reworked. `OpenJet` now takes an extra argument, and `Open` passes `{}` for it. `Close` drops its `ReleaseJetCopy()` call and resets `jet_` instead. That probably means cleanup of the copy moves into whatever `jet_` owns, and that needs checking across `OpenJet` and the destructor.

Tests should pin down three things. A Jet open whose working folder hits ENOSPC (and EDQUOT/EFBIG via IOERR) reports 3026 naming the folder. A different I/O errno reports 3043 naming the folder. A plain SQLite database still reports against `path_`.